Two problems show up in the search window. First, a search with Available or Mature set to "No" misses games whose Yes/No field was never written and so holds Null. To the user those games are clearly not available or not mature, so they should be found. The query text built for display or saving should keep its current form; only the query that actually runs needs the wider match. Second, opening the window is slow. It runs a separate grouped query over Data for each value criterion just to fill the combos. It should fill them in one pass, with the same values in the same order.

The criteria table drives the search window. Each Values criterion stores a clause prefix such as "Manufacturer='" and, in `other`, a full statement of the form "SELECT f FROM Data GROUP BY f ORDER BY f". The combo filler runs that statement once per criterion. Each Choice criterion stores a clause and an `other` clause. `BuildSearchQuery` uses `clause` when the combo text equals `items[1]` and `other` in every other case. For Available that gives "gotit=false AND ", and for Mature "mature=false AND ".

The Null problem comes from SQL comparison rules. "gotit=false" is not true for a Null gotit, so rows whose field was never set drop out of a "No" search. The list writer binds Null for any field value it has no data for, so such rows are probably common. I want "No" to mean "not true", and "gotit IS NOT TRUE" says exactly that, as does "mature IS NOT TRUE".

I don't want to simply replace `other`. The string `BuildSearchQuery` returns is probably also what the window shows or keeps, and existing tests pin its exact text. So I'm giving a Choice criterion an optional third clause, `engineOther`, and adding a `forEngine` flag to `BuildSearchQuery`. The engine clause is used only when the flag is set, the combo is not on its first item, and the criterion actually has an `engineOther`. Every other case falls back to `other`. Clones keeps its "cloneof is null" pair and gets no engine clause, because "is null" already covers Null. The flag should probably default to false, so existing callers and the existing expected strings stay as they are. The code that runs the search needs to pass true, and I still need to check which call site that is.

For the combos, I'm changing what `other` holds for Values criteria. Instead of a whole grouped query it becomes just the column name: Year, Manufacturer, Genre, Category, nPlayers, videoorientation, DriverStatus, InputButtons, Controls, Driver, Bios. The filler can then select all value columns in one scan of Data and build each distinct, sorted list in memory. Keeping the name in `other` avoids adding a field. It also lets a test rebuild the old grouped query from it. Year used to be written "Data.Year", and plain "Year" means the same column. "nPlayers" differs from "nplayers" only in case, which SQLite ignores for identifiers. Since every search scans the whole table, mapping the database into memory when the window opens should make repeated scans cheaper.

The in-memory grouping has to match what SQLite's GROUP BY and ORDER BY give: a collation that ignores ASCII case, digits as text so "10" sorts before "9", and non-ASCII bytes such as "Ébène" after ASCII. Null and empty values are left out, as before. Duplicates that differ only in case, such as "Zeta" and "zeta", count as one value.

Two tests should pin this down. The first is a query-builder case: with Available on "No" and forEngine true, the query must contain "gotit IS NOT TRUE AND ", while the same combos without the flag still give "gotit=false". The second is a window test. It inserts awkward manufacturer and bios strings, then compares every Values combo against the grouped query rebuilt from `other`, using case-folded comparison. It also checks that Bios ends up with "All" plus seven values, because "" drops out, case variants fold together, and the pre-existing row, probably with a Null bios, is skipped.